Root simplification currently runs whenever the solver is back at level 0 and new root-level facts have appeared. That can happen after almost every restart, and each round reads every clause, so the overhead is large. Simplification should be throttled to a minimum number of conflicts between rounds. Bounded variable elimination should still simplify whenever new root facts exist.

Today simplify_due() only checks that we are at decision level 0 and that trail.size() exceeds simplified_fixed. So any new unit makes the next root visit trigger a full pass over the clauses. simplify() visits each clause through simplify_clause, then calls collect. With frequent restarts and a trickle of units, we pay for that pass far too often. I want the old condition kept under its own name, new_root_facts(). simplify_due() then also requires stats.conflicts >= next_simplify. simplify() sets next_simplify to stats.conflicts plus a constant interval of 500 conflicts. next_simplify starts at 0, so the first round is not delayed.

I keep the interval as a file-local constant in the simplify code rather than adding an option. eliminate() needs the unthrottled check at both its call sites. Before occurrence lists are built, it wants a clean clause set. After elimination, units among the resolvents must be propagated out, and otherwise it only collects. So those call sites switch to new_root_facts(). The comment naming the elimination files also changes from 'extend.cpp' to 'model.cpp'. A test should check that no second round happens within 500 conflicts of the previous one, even when new units appear. It should also check that eliminate still simplifies whenever the trail has grown.